The magnet snapping logic lives in a header named after the Qorvel form (QorvelFormMagnets.h). Its rectangle type is TPixelRect, and the ruler code defines its own TIntPoint. Code that has nothing to do with a form or with pixel buffers still has to pull in those names. We want the snapping header named for what it does, and one shared rectangle and point vocabulary across the ruler, color and GUI code. Behavior must not change.

The magnet tests include "ruler/QorvelFormMagnets.h". They build the rectangles for other forms, allies and panels as TPixelRect values. The snapping itself is pure geometry: Snap and SnapRuler work on TMagnetSurroundings and return a TMagnetPosition, and MagnetModeFromByte turns a byte into a TMagnetMode. Nothing in it needs the form class. Yet the header name ties it to the Qorvel form, and the rectangle type name suggests it belongs to pixel buffers. The ruler placement header adds a private TIntPoint on top of that. So the same coordinate pair ends up with two names across the codebase.

Elsewhere the form-independent header becomes "ruler/MagnetSnapping.h", the pixel buffer header moves under base/, and TPixelRect turns into plain TRect. I could keep TPixelRect as an alias to make the switch smaller. But leaving two names for one thing is exactly the confusion I want to remove. So every user moves at once: the placement API (PlacementWindowRect, FitRectToMonitors, StorePlacement, Rotate), the mini-button rects, BlitPixels, CopyGlyph, the magnifier capture, and the monitor DPI lookup. TRulerPlacement::Position becomes TPoint instead of TIntPoint. The form wrapper header keeps including the snapping header under its new name. Because TRect is brace-initialised as {left, top, right, bottom} like before, the literal values can stay untouched.

In this test file only the include and the three rectangle declarations need changing. The assertions stay exactly as they are. They already cover the important behavior: forms pull from outside with no gap or overlap, hidden forms and allies offer no edges, and an ally mode byte of 1 means inside while 0 and 255 mean outside. If those still pass after the rename, the refactor has not changed snapping.